The live inotify stream does not notice when something is mounted or unmounted under the watched root, so changes inside a new mount go unreported. The stream should follow the mount table. The run loop it uses can only wait for readable descriptors, though, and it drops a descriptor once it reports an error. A file like /proc/self/mountinfo signals a change as POLLPRI together with POLLERR, so today it would be watched wrongly and then dropped after its first change.

Right now RunLoop::add_fd takes only a descriptor and a callback, and run_until polls every watch for POLLIN. After a callback runs, dispatch drops the watch when the reported events include POLLHUP or POLLERR, on the idea that nothing more will come from it. That is true for sockets and pipes. It is wrong for /proc/self/mountinfo, which is not readable in the poll sense and reports each change as POLLPRI with POLLERR. Polling it for POLLIN misses the signal, and even if it fired, the POLLERR would remove it after the first mount. The inotify stream needs to add this descriptor with the events its mount source asks for and keep it for as long as the stream runs.

I am giving add_fd an events parameter that defaults to POLLIN, so existing callers keep their behaviour. Watch stores the mask, and poll uses it instead of a hard-coded POLLIN. For dropping, I don't want a separate "persistent" flag. I tie the rule to the requested mask: when a watch holds POLLPRI, POLLERR alone does not end it. POLLHUP still always drops the watch. POLLNVAL handling is not touched. I read the mask before calling the callback, because the callback may remove its own watch. The header comment has to say that error does not end a POLLPRI watch. Tests should check two things: a POLLIN watch is still dropped on POLLERR, and a POLLPRI watch reporting POLLERR keeps receiving callbacks.